The file service's calls are parsed in full before anything checks their size. An upload chunk is measured only after it has been decoded. A download or delete request naming a path is never bounded at all. A client that sends one very large message, or one packed with a huge number of fields, therefore makes the server pay the whole parsing cost before it refuses the call. This happens even when the caller has no session. Each file request should be refused before parsing once it goes past its limit: a path's bound for object requests, and the caller's limit for upload chunks, with a tighter limit for signed-out callers.

Today FileService derives from the generated Files::Service and overrides Upload, Download, Delete and DeleteFolder with typed messages. gRPC has already deserialized each message by the time my code runs. The only guard is checkSize, which compares ByteSizeLong against settings_.maxMessageBytes inside the upload loop, after the chunk has been parsed. Object requests have no size check of any kind. The waste cannot be avoided inside these overrides: parsing has already happened by the time any check can run.

The documents service and, in this same effort, the accounts service move to a base that receives raw grpc::ByteBuffer messages, ServiceWithUnparsedCalls from unparsed_calls.h. FileService should derive from ServiceWithUnparsedCalls<backend::v1::Files>. The four handlers then take ByteBuffer requests, or a ServerReader<ByteBuffer> for the upload stream, and are registered in the constructor through answerUnparsed. Because the handlers no longer match the generated signatures, they lose `override`. The other option is to keep the typed overrides and tighten the channel-wide maximum message size. I am not taking it: that limit is the same for every caller and every call, and it cannot tell a path lookup from a megabyte chunk or a signed-out caller from a signed-in one.

For object requests I define kObjectRequest as { 4096, 1024 }. A path holds at most 1024 bytes in at most 512 segments, so with framing it stays under 4 KiB. remove changes to take the raw ByteBuffer, and its context becomes a pointer so it matches the handlers. It will parse within that limit itself.

Upload gets a readChunk helper. It reads a ByteBuffer and returns false when the stream ends. For a SignedOut caller, it rejects any buffer longer than maxSignedOutMessageBytes before parsing. It then calls parseWithin using maxMessageBytes and kChunkFields. With the caller's limit enforced there, checkSize goes away. The first read still has to report "The upload names no object." when the stream is empty, and the byte count check against the declared size stays as it is. One edge case matters: the caller has to be resolved before the first chunk is read, so the signed-out limit already applies to that first chunk.

Tests should send raw calls to the Files methods, using the full method names, carrying oversized messages with and without a token. Unknown fields padded out to the maximum size should be among them. The tests should assert INVALID_ARGUMENT and confirm, through the processor-time comparison, that the request was never parsed.